The curvature table window's tapping test and the pulse-equivalent calibration panel's feed move cannot produce machine programs today. The tapping test should tap exactly as a bending program taps a corner: the same tap angle, idle angle, back-off and arm-angle limit, on the side given by the sign of the angle. The calibration move should feed the commanded distance from where the strip stands, with roller or gripper feed. Mistyped values, including an absurd slotting-test length, must be refused with a message naming the field, and no program is written, so the machine never runs a wrong one.

The test programs today cover the slotting tests, the test arcs and the gripper jog. `SLxzhJG` writes its program for any length it is given. `SLxzhCSh` checks a measured length inline: within 15 mm of the command, and both values at least 1 mm. The test arcs already refuse absurd data by a tap count limit, and `AbsurdTestArcIsRefused` pins that nothing runs afterward. There is no tapping test and no calibration move. So the curvature window and the calibration panel have nothing to call, and a tap built by hand here would probably drift from what the bending program writes.

To avoid that drift, I want the tapping test to take its blocks from the bending writer rather than format its own `G05 Y` lines. The tap is the side's tapping factor times the angle plus that side's idle angle, limited to `MaxBendAngle`. The back-off is the idle angle less `TapBackExtraAngle`. Between taps the strip is fed `spacing` mm, and gripper feed takes the strip over first. The calibration move feeds `distance` from where the strip stands. With grippers it goes in full strokes, then steps behind the start and comes back to take up backlash. The measured-length check moves into a free function with its own error message, probably so the calibration panel can share it with `SLxzhCSh`.

Refusals throw `common::UserError` with a Chinese and English text naming the field and its range. The checks run before anything is written. The count must be 1 to 1000. The angle must be nonzero and within ±180. The spacing must be 0 to 10, so a spacing of 0 is allowed. The bender type must lie between single and lifting double, so type 0 is refused. The slotting test length must be 1 to 10000 mm. The calibration move also refuses an absurd distance, and a distance of 0 counts as absurd.

The cases worth working out by hand use factors 1.5 and 1.2, idle angles 2 and 3, a 60° limit and a 0.5 extra back-off. On a double bender, +10 taps to 17 and backs to 1.5. On the same bender, −10 taps to −15 and backs to −2.5. A single-arm bender at −10 taps to −9 and backs to 3.5, because its idle angle and back-off keep the positive sign. A bender of type 3 at 50 would reach 77 and is cut to 60. A gripper-feed case should show exactly one `M36`, while roller feed shows none.

The tests check that each tap and each back-off line appears `count` times at `AutoSpeedY`, and that the program ends in `M30` and finishes cleanly. Y must end at the back-off angle. With roller feed, X must end at `(count-1)*spacing`. A second test checks that each absurd input throws, leaves a pre-written `G5.dat` holding only `M10`, and leaves `ActionRunActive` at 0.

For calibration, a roller rig first runs to X40. The move then writes exactly one `G92 X0 Y0` and ends at 250. A gripper rig with a 100 mm stroke feeding 250 shows two full `X100.0000` strokes. The program ends with `X-2` at `HomeOffsetSpeedX`, `G04 P100`, `X0` at `AutoSpeedX`, `M22`, `G04 P300`, `M17`, `M30`, and the carriage ends back at X 0. The header still needs the new test struct, the two methods and the length helpers declared beside the existing ones.